A help text file of any size is read into memory in full and shown. A very large or runaway file can take a lot of memory and flood the help screen. The help reader should keep only a bounded amount of text, and never cut a double-byte character in half. Where it can, it should stop at the end of the last whole line that fits, so the user sees clean, readable lines and no garbled tail.

Today readHelpFile loops over 4096-byte chunks and appends every chunk until end of file. It then converts the whole CP932 buffer with fromCp932 and splits it into items. Nothing bounds the size. I'll read at most kMaxHelpBytes plus one byte into a preallocated string, then resize to gcount. The extra byte is only there so the cut step can tell "exactly fits" apart from "goes on". The bad() check stays as it is.

For the cut I can't just truncate at the limit. A trailing CP932 lead byte would leave half a character, and scanning backwards is unreliable because trail bytes overlap ASCII. 0x5C in 表 is the classic case. So cutHelpBytes walks forward from the start. It treats 0x81–0x9F and 0xE0–0xFC as two-byte leads and stops before a character that would cross the limit. It remembers the position just after the last CR or LF. If a line end was seen it cuts there, otherwise at the last whole character, which covers one long line. A cut between CR and LF leaves "ab\r", and that should still read as the line "ab". Tests should pin down each of these cases: a file that fits unchanged, a second-line cut, CR/LF split, LF only, a long line, a split double-byte character, and an ASCII-looking trail byte. A huge-file test should check the item count equals kMaxHelpBytes divided by line length. The screen test should show exactly those lines. kMaxHelpBytes (64 KiB) probably belongs in the header so tests can see it.